HAR export writes request URLs exactly as the capture record holds them. The record keeps them in readable form, with the path decoded, so a URL can come out holding spaces, non-breaking spaces, non-ASCII letters or characters such as "|". That is not a valid URI, and HAR readers expect one. Exported URLs should be percent-encoded, so that a decoded blank shows up again as %20 and "é" as %C3%A9. Hosts built from the Host header should not end up as malformed URLs.

Today absoluteURL takes the record's URL as it is. It returns that URL when isAbsoluteURL accepts it. Otherwise it joins the target to a scheme and the first authority that gives a valid absolute URL, and falls back to "invalid". The record's URL is made for display, so its path is already decoded, and nothing re-encodes it. QUrl accepts such a string as valid, so a blank or "é" passes straight through into the HAR. My fix is to percent-encode the given URL before anything else, using QUrl(given).toString(QUrl::FullyEncoded). I only do this when the string holds something a URI never carries raw: code points at or below 0x20, at or above 0x7f, or one of the marks " < > \ ^ ` { | }. Limiting it to that case means URLs that are already clean stay byte-for-byte what they were. A blanket QUrl round-trip could reshape them through normalisation.

A relative target, such as /café|x, is encoded the same way, and the scheme and host are then prefixed to it. The authority comes from a header, so it can also carry raw characters. A candidate like that should be skipped in favour of the next one rather than accepted. The tests should pin down four cases: an absolute URL whose decoded blanks come back as %20 in both path and query, a non-ASCII path with "|", a relative target with a non-breaking space joined to its Host, and an already-absolute URL kept unchanged.